The restore test with a phonogram form open checks the replaced-database message before checking that closing the form left the restored file untouched. If the message check fails, the data check never runs. The file check should come first, and the message's origin should be explained.

Today restauracaoComFonogramaEmEdicao restores a copy over the database while a phonogram form is open. It reads the restored bytes and deletes the form. It then compares the dialog texts against TDmCnxMain::mensagemBancoSubstituido() and only afterwards compares conteudo(banco) with restaurado. QCOMPARE stops the test at the first failure. So if the dialog text differs, or an extra dialog appears, the test never reports whether destroying the form wrote to the restored file. That is the property that matters most here.

I will just swap the two assertions, so the byte comparison runs first and the dialog check second. I will also add a short comment saying the message comes from the form's cancel path hitting the closed connection. That way a reader knows why exactly one dialog is expected. The setup, the restore call and the expected message stay the same. Only the order of what the test pins down changes: first that the file is intact, then that exactly that one message was shown.